The names that the rsync output parser hands out in its events are not the names on disk. rsync escapes every byte it cannot print as a backslash, "#" and three octal digits, and under LC_ALL=C that covers every non-ASCII byte, so "café.txt" arrives as "caf\#303\#251.txt". Only the restore preview undoes this, and it does so on its own. Names that begin or end with blanks also lose them. Every transferred or deleted name should arrive exactly as on disk, decoded once, so that progress, logs and conflict checks all agree.

Today `consume` trims the whole line before it looks at it. An XFER line yields `line.sliced(5).trimmed()`, and `deletion` trims again after the 9-character marker. Neither result is decoded. The restore conflict scan compensates with its own `unescapedName` before calling `wouldReplace`. Every other consumer of `transferredName` or `deletion` gets rsync's escaped form, and none of them can get back a leading or trailing blank. The cause sits in the parser, so the fix belongs there. Patching each caller would leave the same gap open for the next one.

I'll add a static `decodedName` on `RsyncOutputParser` and have both event kinds pass through it. The scan then drops `unescapedName` and uses the reported name directly. Otherwise a name would be decoded twice. rsync writes a backslash that would look like an escape as "\#134", so "d\#134#123" has to become "d\#123" and stay that way. A second pass would turn it into "d" followed by the byte 0123. I'll keep the existing decoding shape: bytes from UTF-8, a run of octal escapes rebuilt into bytes, then `QFile::decodeName`. One thing changes. The first digit may only be 0–3, because anything above that cannot be a byte, and "\#4xx" should stay literal rather than wrap around in a `char`. Anything that only looks like an escape passes through unchanged. That covers too few digits, non-octal digits, "\#b", and lone backslashes. I'll state the rule in the header, because `decodedName` is public and the scan's explanatory comment moves there.

For the blanks, I still use the trimmed line to recognise the XFER marker, progress and statistics. Names, though, are cut from an untrimmed view that drops only what precedes the first non-blank character. The plain "deleting " marker is followed directly by the name, so the rest is the name. The itemized "*deleting" is padded to its column, so there I skip the padding up to the first non-blank. A deletion whose name is blank is still not an event. Trailing blanks now survive, so I need to check that callers hand `consume` lines without their terminators. Otherwise a stray "\r" would end up in names.

Tests should be data-driven over plain names, non-ASCII bytes, a control byte (`\#012`), the escaped-backslash case, each near-miss, and blanks at both ends. Each case should run through an XFER line, a plain deletion line and `decodedName` itself. A test against a real rsync run should also back up files with such names. It should check that the log really holds "caf\#303\#251.txt", then mirror after removing them and expect the same sorted names back as deletions.